When a batch render job fails, its recorded error is the raw library or platform exception text. For example, a filesystem error reads "filesystem error: … [path]". Batch jobs should report failures in the user's own words, naming what failed, the same way other CLI commands and playback already do.

In runBatchRender, each job catches std::exception and stores e.what() into job.error, with status 1. That is fine for an AudioFailure, whose message is already written for users. For a std::filesystem or other library error, though, the stored text is the library's own phrasing. Elsewhere the project is moving to a shared describeFailure from audiocore/platform/FailureText.hpp. The CLI main, models install, playback's describe and the app's alert text all use it, so batch render should too. Then one job's failure reads the same here as in those places. I am not writing a local wrapper, because the wording rules belong in one helper.

The change is to include FailureText.hpp and set job.error = describeFailure(e). The cancellation branch, which sets 130, stays ahead of the generic catch and is untouched. A test should make a job fail on an unusable output path and check that the error names the path in plain words. It should also check that it lacks "filesystem error", as the models install test does.